A batch run of lineforge-batch rewrites many documents at once, and nothing records what it changed. A bad run cannot be taken back. Each run should be recorded so that users can list past runs and undo one of them, the latest by default. Users should also be able to turn the record off or limit how much of it is kept.

Right now the options header holds only the run settings: mode, lines, font, size, ext, settings file, json and paths. ParsedCommand knows four outcomes: kRun, kHelp, kVersion and kUsageError. There is nowhere to put journal settings and no kind that means "list runs" or "undo a run". I am giving BatchOptions a single journal::JournalOptions member rather than scattering fields across it. The parser fills it with the off switch, the retention limits (maxRuns, maxDays, maxSize) and undoRun, and the run loop reads keep from it. That keeps journal concerns inside their own header, which this one includes.

I am adding kRuns and kUndo to the Kind enum. kUndo carries an optional run in options.journal.undoRun, and when none is given it means the latest run. RunCommand then needs cases for both kinds that dispatch to ListRuns and UndoRun. The parser has to reject --runs or --undo mixed with paths or with options other than --json, reject an empty undo run, and reject --runs and --undo given together or more than once. Tests should pin each of those rejections. They should also check that a following argument that does not start with "--" is taken as the undo run.